The PNG loader trusts the sizes a file declares. A tiny damaged or hostile PNG can claim an ancillary chunk (text, colour profile, unknown) of gigabytes, hold a compressed text chunk that inflates to megabytes, pile up thousands of tiny chunks, or declare pixel dimensions within our limits with almost no image data behind them. Each of these makes the decoder allocate far more memory than the file could justify. Such files should be refused with a log line before any large allocation, while real PNGs, including ones with large image data, still load.

Today decode hands libpng our DataFile as its I/O pointer, and on_read only checks that data_read returned the requested count. It tells libpng the 8 signature bytes are already consumed, caps width and height with png_set_user_limits, and after png_read_info refuses images over kImageMaxSide a side or failing image_size_ok. Text is trimmed to kMaxChunkText only when we append it, after libpng has already allocated and, for zTXt, inflated the chunk. Nothing compares a chunk's declared length, or the declared image size, with what the file actually holds.

I want three bounds. First, tell libpng itself: png_set_chunk_malloc_max at 1 MiB, which also limits what a compressed text or profile chunk may inflate to, and png_set_chunk_cache_max at 128 ancillary chunks. Second, libpng's own chunk limit does not cover every ancillary chunk in every version, so I check each chunk header myself as its bytes pass through the read callback. The I/O pointer becomes a small ChunkWatch that holds the DataFile, the total file size, how far we have read, and where the next chunk header starts. libpng reads the file straight through, so I can see each length field before libpng acts on it. A non-IDAT chunk longer than the limit, or any chunk whose end (12 bytes of framing plus its length) falls past the end of the file, raises png_error. IDAT is exempt from the size check because image data is streamed and may legitimately be large.

Third, after png_read_info I compare the stored size of the filtered rows (one filter byte plus the packed samples per row, using the file's channels and bit depth) with the bytes left in the file. Deflate cannot shrink data by more than about 1032 to 1, so if the rows need more than 1032 times what is left, the header is lying, and I log and refuse it before the pixel buffer is sized. Both size checks need data_remaining, a new DataFile call that returns -1 when the size is not known in advance, such as compressed data or a pipe. In that case I skip the past-the-end check and the ratio check and keep the libpng limits and the chunk size check.

There are some edge cases. The signature is read before our callback is installed, so position and next_header both start at 8, and the file size is the remaining bytes plus 8. A chunk header may be split across two reads, so the watch copies whichever of its 8 bytes fall inside each read into a buffer and waits for the next read before deciding. One read may also cover several headers, hence the loop. The watch lives in PngRead, not on the stack, so it survives the longjmp, and it is reset at the start of every decode.

The PPM/PGM reader gets a matching check against data_remaining, and the header gets the declaration. Whatever else calls this reader's on_read probably needs a look to make sure nothing else still passes a bare DataFile as the I/O pointer.

Tests should cover these cases. A valid PNG whose IDAT exceeds 1 MiB still loads, and loads from compressed data too. A small file with a tEXt or iCCP claiming gigabytes fails with "chunk too large". A chunk length that runs past the end of the file fails. A zTXt inflating past 1 MiB is refused. An IHDR near the side limit followed by a few bytes of IDAT logs the "cannot hold it" message. The split-header path should be exercised with reads that break a header mid-way.